The desktop entry's Icon key currently carries the program id, the same value as Exec and StartupWMClass. Desktop environments look icons up by the application id, so the launcher and task bar may show no icon or the wrong one. The Icon key should name the application id.

Today the test in MainWindowTest requires Exec, Icon and StartupWMClass all to equal SP_PROGRAM_ID. Exec and StartupWMClass really do need the program id: one starts the binary, and the other matches the window's class to this desktop file so the task-bar entry is grouped. The icon is different. It is probably installed into the icon theme under the application id, SP_APP_ID. An Icon value set to the program id would then resolve to nothing unless the two ids happen to be the same.

So I take Icon out of the loop and check it on its own against SP_APP_ID. I leave Exec and StartupWMClass pinned to the program id. The code that writes the desktop entry has to emit SP_APP_ID for Icon. I still need to confirm that the icon files are installed under that name.